Stepping the sequencer for every active voice on every internal modulation sample costs more than the step itself should. Each voice reads the same engine-wide sequencer settings and clock values again. Every voice also writes the engine's shown step and a full modulation frame, even though only one voice's frame is ever read and the rest go to a throwaway frame. With many voices this adds up on the audio thread. The per-voice loop needs to get cheaper while the audible result, the shown step and the shown voice's frame stay exactly as they are now.

Right now stepVoiceSequencer takes the clock tick, the ModulationSettings, currentValues, seqSteps, seqRevision, a reference to lastSeqStep and a frame reference. On each call it reads seqSteps, seqDirection, seqSwing, seqFollowsClock, seqSmoothing and seqSmoothCoefficient from the settings, and seqPosition and seqStepAdvance from the clocks. Near the end it writes lastSeqStep and four frame fields. stepVoicesModulation calls it once per voice. It passes frames[k] only when k equals shownAt and passes a scratch `unread` frame otherwise. stepSequencer uses the same helper for the single-voice path.

The likely cost is that the helper stores into the voice, into lastSeqStep (a member reached through a reference) and into a frame. The compiler probably cannot prove these stores leave the settings and clock fields alone, so after inlining it has to reload them for every voice. The frame stores for voices nobody looks at are plain wasted work, and so is writing lastSeqStep once per voice when only the last value matters.

My plan is to read everything the step needs from the engine into one small value before the loop. That is the scalar settings, the clock position and step advance, the two row pointers and the revision. The helper then takes only the voice and that value. It returns the step count, step index and swung fraction instead of writing them anywhere. The loop keeps the shown step in a local copy and stores it into lastSeqStep once after the loop. It fills the frame only for the shown voice, through a small separate function. I considered restrict qualifiers or copying just the settings in the caller. Restrict is compiler-specific and easy to break, and a settings copy alone still leaves the per-voice lastSeqStep and frame stores. stepSequencer builds the same inputs, writes lastSeqStep and fills its frame, so both paths share one step body and stay in agreement.

Behaviour has to stay the same. The shown step is still the last voice's. With zero voices the local starts from lastSeqStep, so the member is left as it was, which matches the old code that never touched it. The frame's seqValue is read after the smoothing update, as before. When the sequencer runs free, the position still comes from each voice's own seqPhase, and the captured clock position is only used when following the clock. The row pointers are captured as pointers, so their contents are still read live.

The snapshot is only correct if nothing inside the loop changes the settings, clocks, currentValues or seqRevision. putSteppedSources runs between steps and still needs a look to confirm it writes none of them. The `unread` frame may become dead once it is no longer passed in, and should be removed if nothing else uses it.

A test should run several voices through a block and compare output sample for sample with the current behaviour. It should cover clock-following and free-running modes, smoothing on and off, a revision change partway through, and ties and chance. It should check that lastSeqStep equals the last stepped voice's step, that the shown voice's frame fields match what stepSequencer produces for that voice, and that an empty voice list leaves lastSeqStep unchanged.